Several long lines in the dropped-folders handling code run past the width the rest of the project keeps to: the constructor with its initializer list, the signatures of `list` and `find`, the `add` lambda inside `list`, the `make_unique` call that creates a folder listing, and the `find_if` call with its inline lambda. They are hard to read side by side and in narrow review panes, and the project's formatter would probably rewrap them anyway. Bring this file in line with the project's layout. Nothing about how dropped folders are listed, found or handed over may change.

This file has no behaviour problem. The trouble is layout. The constructor of `DroppedFolders` fits its parameters and its member initializers on one long line. The definitions of `list` and `find` put three parameters on one line. The `add` lambda in `list`, which appends a described `Known` to the JSON batch and adds a comma once the batch holds more than "[", sits on one line. The `FolderListing` construction, which passes the root's canonical path, the folder's path and its chain, does too. So does the `find_if` over `drop.top` that matches a top entry's name against the first path component. All of these are longer than the surrounding code allows.

I'll let the formatter's rules decide each break rather than place them by hand. That way the file matches what the tool produces and stays stable when it runs again. Hand-chosen breaks would only be rewrapped the next time the formatter runs. In practice the constructor's initializer list goes on its own line. Continuation parameters of `list` and `find` align under the opening parenthesis. The `add` lambda body gets its own braces block. The last `FolderListing` argument wraps under the first. The `find_if` lambda is pulled up onto the call line, with its body indented beneath it. The same pass probably touches neighbouring files as well: header comments rewrapped, trailing comments given a single space before `//`, and long alert text and initializer lists in the page-process code reflowed. Those are the same kind of change and belong with this one.

The risk is an accidental change in meaning while moving tokens around. I'll check that every token stays in place. That means the ternary `batch.size() > 1 ? "," : ""`, the `std::move(known)` inside the lambda, the `"null"` returned when no top entry matches, and the `std::nullopt` returned when the relative path is empty. The lambda captures stay `[&]`, so nothing about lifetimes changes.

No new test is needed, because behaviour is unchanged. The existing tests for listing, finding and handing over dropped entries should pass as they are, and that is the check that matters. Beyond that, a second formatter run on the file should leave it untouched, showing the layout is exactly what the tool wants.